The generated sample can only render level views, so it cannot stand in for a real NAVCAM panorama taken with the mast pitched down. Frames that look down should have the true pinhole geometry of a tilted camera with the principal point at the centre, so that panorama stitching can be tested against realistic images.

Today renderView only models a level camera. Looking down is faked by moving cam.horizonRow, which shifts the horizon but keeps the image plane vertical. A real mast camera pitched by some angle has a tilted image plane, so verticals converge. A panorama stitcher that reprojects with the pitch from the label would then disagree with the rendered pixels. I don't want to rewrite the ray setup in renderView. Instead, for every pixel of the tilted camera I map it onto the vertical plane of the same pinhole, with the same focal length f taken from hfovDeg. I render a vertical view big enough to cover that footprint, found by sampling 64 steps along each edge of the frame, and then resample it bilinearly. horizonRow is set from the plane's own top offset, so the caller's value is ignored, and the header has to say so.

Edge cases: the divisor forward = cp + down·sp must stay positive. That holds for moderate pitches like the sample's −10 degrees with a 45-degree field, but not near ±90 degrees. The plane gets a 2-pixel margin, and the bilinear indices are clamped. A test should check that pitch zero matches renderView closely when horizonRow is 0.5, and that a negative pitch puts the horizon above the centre row.